Tests using the demo hospital suite see dates that depend on the real calendar day. The demo rows are dated relative to "now" ("today", "yesterday"), but the in-memory demo suite is built once and reused, and the fixture fixes the clock only after opening it. Tests should see demo dates that fall on the fixture's fixed day, whatever the real date is.

Right now openInMemorySuite builds each kind of suite once from the resources into a static template, guarded by a mutex, and copies it page by page into every new backend. The demo rows take their dates from the suite clock at build time. SuiteFixture opens the suite first and only then calls clock().fix(defaultNow()), so the demo data is dated by the real clock. On top of that, a cached demo template keeps whatever dates it was built with, even if a later test fixes the clock differently.

The fixture needs to fix the clock and set the workstation name before it opens the suite. A small helper in the member initializer can do that, because m_connection is initialized before the constructor body runs. In openInMemorySuite I keep the time each template was built and rebuild the demo template when the clock is fixed and now() differs from that time. The plain template has no relative dates, so it stays cached. I only rebuild for a fixed clock, because a running clock changes on every call and would force a rebuild every time. A test should fix the clock, open the demo suite, and check that the "today" rows fall on the fixture's day.